The float-to-code and code-to-float converter bindings each carry their own copy of the constructor code. Both take the same single optional float32 keyword, `scale`, fall back to the type's default, and report creation failures the same way. The two copies can drift apart, for example in keyword name, default handling or error reporting, and nothing keeps them in step. I want a single shared definition of how a converter is constructed from Python. The user-visible behaviour stays exactly the same: same keyword, same default, same errors.

Today `F2I::create` and `I2F::create` have the same body. Each declares a kwlist holding only "scale", seeds a float from `D::scale`, and parses with "|f". If parsing fails it returns nullptr. Otherwise it hands the result of `tb::sfc_f2i_create(scale)` or `tb::sfc_i2f_create(scale)` to `created` together with `D::create_name`. The only differences are the record type `Rec` and which C creator gets called. With twelve types stamped out across the two directions, a fix to one copy that misses the other is an easy mistake to make.

I'll write a free function template above both structs. It takes the descriptor `D`, the record type `R`, and the creator as a non-type template parameter of type `R* (*)(float)`. A template keeps each instantiation a direct call with the descriptor's default resolved at compile time. Passing a runtime function pointer would not bring anything. The alternative is a shared base or CRTP helper on the structs, but that reshapes types that only need one function. Each struct's `create` becomes a one-line forward, so whatever registers `create` sees the same signature as before.

The edge case to watch is the creator's signature. The non-type parameter has to match exactly, so `sfc_f2i_create` and `sfc_i2f_create` both need to return `Rec*` and take a plain float. I still need to check that in the declarations. Tests should pin down that both directions accept `scale` positionally and by keyword and fall back to the per-type default when it is omitted. They should also check that a non-numeric argument or an unknown keyword still raises, and that a failed creation still reports the type's create name.